The plug-in's edit window keeps its own copy of the "which lenses do you own" prompt, which has drifted from the application's version. It should share the single controller logic. Tests also need a way to inspect the window's menu, so they can confirm that open, save and batch commands are absent.

QVEditPlugIn currently has a private askForOwnedLenses that duplicates QVController's: it reads the preferences file, checks kRecentLenses and kDontAskUserToSelectLens, asks with shell::askWithDontAskAgain, and then either orders the lens window out or runs the selection. The copy differs from the controller's in small ways. The plug-in hides the lens selection window on cancel and brings its own window forward when it does not ask. The controller does neither of these things. I plan to fold those behaviours into the controller and have it return a bool, true when it asked. Then beginEditSession can call c.askForOwnedLenses() and bring the window forward only when it returns false. This lets me delete the private declaration and the include of shell/Questions.h. I still need to check that the controller's extra steps before runLensSelectionWindow, such as resigning key and turning off drag-and-drop, are harmless in the plug-in.

In the header I also add a menu() accessor that returns the nib's mainMenu, or null before editWindow loads the nib. A test uses it to pin down that onLoadImage:, onSave:, onSaveAs: and onBatchProcess: are missing while onLoadPreset: is present. The test also checks that the open button is hidden.